Every profile operation reports its result through its own ad-hoc struct. Opening a profile file gives an opened flag with a messages list, validation returns a bare string, and reading a QLC+ definition, importing a mode, reading a saved profile and parsing profile bytes each have their own result type with its own error field and ok check. Callers in the tests and the command-line tool have to learn each shape separately. The result reporting should be uniform, so that a value, a refusal and the messages to show are read the same way everywhere.

Right now editorMessages in this test file takes a ProfileOpen, copies opened.messages, and if opened.opened is set it calls ProfileWriter::validate once to check for an empty string and, when that string is not empty, again to append it. importSavesWhatTheEditorWould reads a QlcReadResult and checks ok(). It takes .fixture from importMode, compares validate(visited) to an empty QString, and reads a ProfileFileRead through .profile and .error. Each of these is a separate struct with its own naming, and the same holds in the CLI check/show/resave/import paths and the reader tests.

I'm moving to two shared shapes. Outcome covers operations that either go through or are refused, and it has refused(), messages() and message(). Result<T> adds an optional value on top of that. The readers and importMode return a Result, while openProfileFile and validate return an Outcome. The pattern stays the same at every call site: check value or refused(), then pull message() or messages(). With that, editorMessages no longer calls validate twice. It appends validate(f).messages() when the open was not refused, which is probably empty when validation passes, so the old isEmpty guard is no longer needed. The per-page leave functions also collapse into leavePage with a Page argument, so leaveColourMix and leaveCmyWheel become leavePage(…, Page::ColourMix / Page::CmyWheel).

Every caller has to follow. That means the QLC import tests' readSnippet, importSnippet and saveRefusal (enterDerivedPages now yields Refusal objects), the CLI subcommands, and the profile reader tests' loaded and round-trip. The tests should pin down three things. A clean validate still gives an empty message(). A saved profile still reads back with the expected name, channel count and levels. editorMessages returns nothing for a valid file.